The application launches but does nothing: no note window appears, quitting does not save first, and the menu items that belong to no window (New, Open, Open Recent, About, Check for Updates, Help, Privacy, Website, Bring All to Front, Quit) have nothing behind them. A launch should open the files it was given, or restore the notes open last time, or else start a fresh note. A second launch should create a note or bring windows forward. Every menu command should work, with failures reported to the user. Quitting, Ctrl+C, a kill or session end should write every note first, so no text is lost.

Right now the application delegate is an empty shell. Its constructor only sets the parent and `applicationDidFinishLaunching` has no body, so after launch there is no window, no menu bar, and nothing answers the application-level actions that the action dispatcher sends. The responder table test already lists who should answer each menu action. It cannot include the delegate's actions while the class has no slots for them. The work is to give the delegate real behaviour and the state it needs for that.

For state I hold a reference to the shared `DocumentController`, an `AppResources` for the info file, help and website, a `RecoveryStore` in the app's state folder, and a `TerminationSignals` object. The notes folder defaults to the Desktop and can be changed, so tests can point it somewhere temporary. Two hooks, an error presenter and an open panel, let tests avoid modal dialogs. Without them I fall back to a `QMessageBox` and to a `QFileDialog` filtered on every MIME type that inherits text/plain. Document types come from info.json in the resources folder. If that file is missing or gives no types, I register a single plain-text type so notes still open.

Launch runs in a fixed order. It creates the update prompt, wires up the menus, sets the autosave delay, then opens files. Command-line files come first. Otherwise it opens the remembered URLs, and if none of them produces a document it starts a new note. Otherwise it just starts a new note. A new note is a file created by `TextFiles` inside the notes folder. If the folder cannot be made, an error is raised and presented rather than failing silently. Reopen either raises the note windows or makes a new note, depending on whether any note window is visible and not minimized.

Linux has no global menu bar, so each note window needs its own copy. The document controller has to signal that a document's window controllers exist. `WindowController` then needs a way to set and read a menu bar, putting it in the window's layout when there is one. I only attach a bar when the controller has none yet. When a menu is about to open I rebuild Open Recent and set the check mark on the continuous spell-checking item from whichever `TextTools` responds. `TextTools` also needs the three case-change actions so the responder test can resolve them.

Quitting has two paths. The menu's terminate asks the controller to review unsaved documents and stops if that fails. A signal or a kill forces the exit anyway. An unsaved note is then either written or kept for recovery, which is why the recovery store is installed on `Document` at construction and cleared in the destructor. The destructor also closes every document while the application object still exists. Session commit data goes through the same review. There are a few smaller edge cases. Open Recent ignores URLs that are invalid or not local. Reveal does nothing for a note that has no file. Bring All to Front activates the last note window when nothing is active.

Tests should pin these points. The responder test must resolve `AppDelegate`, `TextTools` and `DocumentController` so every listed action finds its class. A launch with files opens exactly those files. A launch with nothing creates one note in the configured folder and emits `launched`. An uncreatable notes folder reaches the error presenter. A failed open also reaches the error presenter. Reopen with no visible windows adds a note.